The comments on the ParameterField enum still tag each entry with an old control name such as "Text1" or "Text3". Those names mean nothing to someone reading the code now. The comments should only describe the parameter, such as which resolution field is the height and which is the width.

Right now each ParameterField entry has a trailing comment naming a control like Text1 or Text7. For the two resolution entries, that name is followed by the only useful fact: Resolution1 is the height and Resolution2 is the width. The main window's field table and the tests already refer to fields by the enum names, for example ParameterField::AddPixelsLeft. The numbered names add nothing, and they could mislead, because the fields are not laid out in that order. In the field table, Resolution1 sits right of Resolution2, and AddPixelsRight is listed before AddPixelsLeft.

I'll drop the Text-number tags and keep only the height and width notes. The entry names already describe the other five, so they don't need comments. I'm not renaming or reordering the enumerators, so nothing else has to change. No test is needed beyond the existing field tests still compiling and passing.